When a macro is pasted and sent to the remote, the check that warns about keys the memory does not have should cover every step of the macro, including the very last one. A bad key in the final step of a full-length macro must be reported just like one in any earlier step. Otherwise the user gets no warning before sending a key the remote cannot press.

The remote tests here already check that the four commands agree and that they agree on randomly damaged memories. None of them puts a pasted macro fragment through `sentProblem`, so nothing pins down where its walk over the steps stops. A step loop that is one short (a 1-based step against a `< MaxSteps` bound, or a first-step offset used as the end) would silently skip the last step. I suspect that is what happens, but the loop itself still needs a look before I change it. The check has to reach the last step.

The test I want is as narrow as it can be. I build a `Fragment` of kind `FragmentKind::Macro`, fill its bytes with `Empty`, and write a step only at `firstStepByte(MaxSteps)`: a `stepHead(0, 1)` head followed by the key byte 30. The demo's TV has no key 31, which is probably the 1-based name of byte 30. Because every other step is empty, the test can only pass if the last step is actually read. I compare the exact sentence, "Step 25 of the macro would send a key the memory does not have: TV has no key 31.", so the step number and the key numbering are fixed too. The test needs the `core/Fragment.h` and `core/RecordLayout.h` includes for the fragment type and the step layout helpers.